Several test files each build their own started-up match: a fake platform, a Tavola window, a typed-in pupil name, Form_Load, show, activate, and a helper that fires the timer n times. These copies can drift apart. The tests should share one setup, with a choice of platform.

Today the match test's Match struct owns a FakePlatform and a Tavola bound to it. It sets platform.inputs to the name, which defaults to "Anna". It calls Form_Load, shows the window and makes it the active window. Its ticks(n) calls Timer1_Timer n times. The long-play test repeats almost the same struct, except that it uses ForgetfulPlatform and a fixed name. Because the two differ only by platform type and the fixed name, I am moving the shared part into a StartedMatch template in a header named startedmatch.h. The platform type is the template parameter, with FakePlatform as the default. The match test's Match then derives from StartedMatch<> and inherits its constructor, so the optional name argument still works there. The long-play Match derives from StartedMatch<ForgetfulPlatform>.

Each test keeps its own helpers, recordBytes in one and runOut in the other. Other tests may have the same copied struct, so they still need a look. The shared constructor has to keep the same order (inputs, load, show, activate), and the name still has to default to "Anna", or the existing tests will behave differently. The current tests should pass unchanged, and that is the check here.